The XML element wrapper can add children, count them and find the first one by name, but it cannot list an element's child elements in document order, and it cannot clear an element's contents in one step. Code that walks or rewrites a section of a document needs both. Separately, asking it to save to an empty file name should fail at once with a plain message in the last error, rather than whatever the save path produces later. The file should also follow the project's current formatting style, with long lines wrapped and one-line function bodies expanded.

Today `XmlElement` wraps a shared `pugi::xml_document` plus a raw node pointer. Navigation is limited to `firstChild(name)` and the two `countChildren` overloads, which answer "is there one" and "how many" but not "which ones, in what order". A caller that wants to visit every child element, for example to read a list of entries under a section, has no way to do it through this interface. The only way to remove content is `setText` with an empty string, and that removes only pcdata and cdata children. It cannot drop child elements, so rebuilding a section from scratch is not possible.

For enumeration I want a method returning the child elements in document order as a list of `XmlElement` handles. I return a `QList` rather than adding an iterator type. The element count per node is small, the handles are cheap because they share `doc_`, and a list is what the caller code will most likely loop over anyway. The header then needs `<QList>`. I filter on `pugi::node_element` so text, cdata, comments and processing instructions never show up as elements. A null handle returns an empty list, in the same way the existing accessors return empty values when `node_` is null.

For clearing, pugi already has `remove_children`, which drops every child node. I expose it as a method that removes elements and text alike and is a no-op on a null handle. I document in the header that it removes text too, because that differs from what `setText("")` does and someone will otherwise assume one mirrors the other. One caveat I should keep in mind is that handles previously obtained for removed children probably refer to freed nodes afterwards. Callers should not hold child handles across a clear. That is the same lifetime rule as any pugi node removal, but it is worth watching for where this gets used.

For `SaveXML`, an empty path currently passes the null-node check and proceeds to build the output document. The failure then surfaces only when the file is opened, probably with a less helpful message. I add an early check right after the null-node test that fails with "No file name given". It goes through `fail`, so it sets `lastError_` like every other refusal and returns false.

The rest is formatting. The file is being brought in line with a narrower line width and no single-line function bodies. That means expanding `utf8`, `fromUtf8`, `isNameStart`, `isNameChar`, `isNull`, `name`, `text` and `lastError`, and wrapping the long `QString(...).arg` chains and the libsodium calls. None of this changes behaviour. The test file is reformatted the same way, and it also swaps some includes for the config test support header. I still need to confirm that everything compiles without `csignal` and `sys/resource.h`.

Tests should check that `children()` returns elements in insertion order with the right names, skips interleaved text, and is empty both for a leaf and for a null element. After `removeChildren()`, `countChildren()` should be 0, `text()` should be empty, and new children can still be appended. `SaveXML` with an empty string should return false with "No file name given" in `lastError()`, and no file should be created.